The pxtool tree-transfer and tree-clip commands each keep a private copy of the same file-reading helper and the same ENodeTreeError reporting code. That covers printing "ENodeTreeError <code>: <message>" after flushing output and returning exit code 1. The two commands should share one definition of each, so their behaviour cannot drift apart and later tree commands can reuse them.

Right now this file has an anonymous-namespace readText that reads a whole file through TFileStream into a TStringStream and returns the DataString. Its ENodeTreeError handler flushes out, writes "ENodeTreeError " plus HelpContext and Message() to err, and returns 1. The clipboard command's file has an identical readText and an identical handler. DumpTsvTree is already a public function in this file and declared in the shared header, so the natural home for the common pieces is right next to it. I'll move the reader out of the anonymous namespace as ReadTextFile and add ReportTreeError(e, out, err), which does the flush, the message and the return 1. I'll declare both in the header with short comments.

The order inside each catch block matters. In tree transfer the partial tree is still dumped first when dumping, before the report, and clip does the same on paste. So the call to ReportTreeError must come after DumpTsvTree, and the flush must stay inside it, so stdout lands before the error line. The other file then drops its readText and calls the shared helpers. A test should pin down a malformed TSV input: it should produce the partial dump on out, the exact error line on err, and exit code 1, identical for both commands.